The preview soak test, which changes random parameters every frame and then checks that resident memory does not grow, reports growth that is not a leak. A random parameter change can make the plug-in reallocate its textures. For a moment both the old and the new texture are resident, and one such spike late in the run is enough to fail the comparison. Large allocations that first appear after warm-up do the same. The test should flag only sustained growth, so a failure still means a real leak.

The test samples resident memory through the run. It skips the first quarter of the samples as warm-up, then compares the highest sample in the last quarter against the highest sample in the second quarter, and fails if the difference exceeds PELLUX_SOAK_SLACK_KB. Peaks are exactly the wrong statistic here. When a parameter change makes the plug-in replace a texture, the old and the new one can both be resident briefly, so any single sample can spike. A leak does not look like that. It lifts the whole distribution. I am replacing `maxOf` with `medianOf`. It copies the sub-range, runs `nth_element` to size/2 and returns that element. Copying keeps `samples` untouched for the printf and any later use. With at least 20 samples, each quarter holds at least five, so the range is never empty. For an even count I take the upper-middle element, which is fine for this check.

Medians alone do not cover everything. If the biggest texture or a rare shader variant is first reached at random in the last quarter, that is new steady-state memory rather than a transient, and a median would still catch it. So `randomizeParameters` gains a call counter. Its first 2·(most options) calls sweep every option of every option parameter, alternating all other values between the bottom and top of their ranges. That should put the largest allocations inside the discarded first quarter. The run loop keeps the counter beside the seed, and the header comment documents it. After the sweep, the random path draws from `next()` as before.

The comment in the test should explain both reasons. The test still has to pin down that the run processes the expected frames with 0 errors, and that the late median stays within the slack of the warm median.